Two shared-user tests each trace a save under strace, find the command thread's calls from its open of the delta file on, drop those the first thread makes as often, and then kill the save at each remaining call in turn. Both tests carry their own copy of that selection and of the strace kill option. The copies can drift apart, and a fix to one can easily miss the other. The selection and the kill option should be written once and shared by both tests, with each test's outcome unchanged.

Today both SharedUsers tests, the one for a save killed at any of its calls and the one for a replacement of leftovers a reader locks, open with the same block. It runs calls_of on the trace to get the command thread's calls and the per-name counts of the first thread. It scans forward to the first call whose line holds the quoted delta path followed by O_RDWR, and asserts that this index is inside the list. Each loop then skips any call whose name the first thread makes at least as often, because a kill aimed at that occurrence would land in the first thread first. Each loop also builds the same "inject=NAME:signal=KILL:when=N" string inline. Only the first test has a comment explaining the skip.

I want one helper, save_calls, that takes the trace path and the delta path and returns only the killable calls. It starts at the delta open and applies the first[name] < nth filter. I also want a small kill_at that builds the strace option from one traced_call. The skip is not an incidental detail of either loop. It is part of what "the save's calls" means in these tests, so it belongs with the selection and not in each caller. Returning the filtered list also turns both loops into plain range-for loops over traced_call, with SCOPED_TRACE on c.line.

I could have returned the start index along with the raw list, which would keep each test's check exactly as it is. That keeps the filter duplicated, though, and the filter is the part most likely to drift. Returning the filtered vector is simpler, and an empty result covers the case where the open is missing from the trace.

That guard changes slightly. The old code asserted that the open was found. The new code asserts that the list is not empty, which also fails if the open is found but it and every later call are ones the first thread makes as often. In that case the test could not kill at anything anyway, so failing is arguably better. The message still names the missing open, though, which could mislead in that rarer case. I'll note this in the helper's comment ("None when the open is not in the trace") and keep the message.

The second test has an edge case I need to look at. Its check that the save replaced the leftovers through a claim walks the calls, looking for ".tmp.claim". Before, it walked every call of the command thread from the start of the trace. Now it walks only the killable calls from the delta open on. The claim's call presumably comes after the open. But if the only line naming the claim is one the first-thread filter drops, this assertion would begin to fail. It probably holds, since the claim comes from the command thread's own file calls, but I'll check it in a real run.

Both tests keep their behaviour, which should show the refactor is right. Each should still count a nonzero number of SIGKILL exits. After each kill, the next user's run should still exit 0 with only waits on stderr, and the delta should still load as NUV_V1_OK. The loop bodies and the run_argv calls stay otherwise the same, apart from line wrapping. Nothing outside this test file needs to change for this. The fcntl shims elsewhere no longer wrap fcntl64, which may affect which calls appear in the trace. These tests should be run against that before I trust that the set of killable calls still includes the lock calls.